The progress dialog that runs while documents are opened has two problems. First, its activity row uses the desktop style's information sign, which looks like a message waiting to be read rather than work in progress. That row should show the program's own circular green-and-white picture. Second, the dialog keeps its last focus between runs. If a run ended with the focus on Cancel, the next run starts there too, and a single Space press cancels it. Every run should start with the focus on Pause.

The dialog's constructor fills its three status images through a Glyph helper. The helper takes a QStyle::StandardPixmap, asks the style for that standard icon, and renders it at the PM_SmallIconSize metric and the widget's device pixel ratio. Image1, the activity row, gets SP_MessageBoxInformation. In most styles that is an "i" sign, and it reads as a notice, not as something running. I want the program's own disc instead, loaded from the resource images at 16 and 32 pixels so both normal and high-density screens get a sharp picture. I will split Glyph into an overload that takes a QIcon and does the sizing. The StandardPixmap version then forwards to it. That keeps the warning and error rows unchanged and avoids a second copy of the sizing code.

The focus problem is in Execute. It calls ResetDisplay and then exec. The dialog object is reused, so Qt brings back whatever widget had focus when it was last hidden. If that was Cancel (Button3), the first Space of the next run cancels it. Before exec I will set the focus explicitly on Button1, the Pause button. Resetting it in Execute, not in the constructor, covers every run.

For tests: the resources live in the application's static library, so the dialog test has to call Q_INIT_RESOURCE before it can load the picture. It should check that Image1's pixmap matches the 16-pixel image exactly. A second test should run the dialog twice, move the focus to Cancel inside each run, and check that both runs began with the focus on Button1.